The app can now follow a calendar's history: it computes each lunar year at the meridian the country's almanac actually used, Korea is a selectable country, and the month page carries notes about the calendar's history. The language test that gathers every user-facing string for translation checks does not yet cover any of these texts. The lunar caption that names a meridian and the month-page history notes therefore go unchecked in every language, and a missing or broken translation would go unnoticed. These texts should be covered.

The language test builds a list of pairs, each holding a section name and a text. It fills the list from ComputeDisplay rows, year labels, entry error messages and the like, and the whole list is then checked. The new texts come from two places. When the reckoner follows the history, the lunar row's caption names the meridian the year was computed for. The month page also gets a history note from CalendarHistoryMonthNote. Neither path is exercised here yet, so I add both to the list.

For the caption, I set up a Reckoner for Vietnam, China and Korea, give each its country's longitude, and turn on SetHistorical. I then compute the display for noon of 1 June 1905. Before adding the kChl caption, I assert that it contains "E):". That catches the case where the historical meridian quietly drops out of the caption, which would make the test check the wrong text.

For the note, I construct MonthHistory values directly rather than searching for real months that produce each form. There are three forms. The first is a year computed at another meridian. The second is a month the almanac lacks. The third is a month the almanac has with a different first day and length. I cross each form with mayDiffer false and true. I also use two meridians: 120 whole degrees, and 116°25′ in arc-minutes, so that any degree-and-minute formatting gets translated as well. The MonthView section holds these notes. One last note with only mayDiffer set covers the modern rule's caveat on its own. Building the structs this way keeps the test independent of ephemeris details. I should confirm that MonthHistory's designated-initializer field order matches its declaration, since a mismatch would stop the test from compiling.